The tables window's CSV export and import only report back true or false. A caller that drives them without the buttons, such as a script or a test, learns that something failed but not why. The reason exists, but it goes only to the status line or the problems list. When no table is shown, the call fails with nothing said at all. Both operations should hand back the outcome with its reason, and say plainly when no table is shown. That way callers can report or check failures without scraping the status line. The buttons should behave as they do now.

Today `export_csv` and `import_csv` return bool. When `model->table()` is negative, both return false at once and leave no status message. Export already gets a `result` from `export_csv_file`, but it drops it after showing its message on the status line. Import builds a `csv_import` and, when nothing was imported, puts the summary on the status line. It also fills `problems` or pops a box with the listed problems, and then returns false. So the reason is there in both paths and is thrown away at the boundary.

I'll make both functions return `result`. Export can pass the failed `r` straight through, so I drop the `const` on it. Import returns a refused failure that carries `imported.summary()`. For the no-table case I add a small helper in an anonymous namespace that builds one refusal reading "no table is shown". Both functions share it, so the message stays identical. On success each returns `result::success()`. I considered keeping bool and adding an out-parameter for the message. That would mean a second calling style next to the `result` that `export_csv_file` already returns. The status line and problem reporting stay as they are, so interactive use looks the same.

`export_clicked` and `import_clicked` call these and ignore the outcome. The status line, or the problem box, already tells the user, so I discard the value with a cast to void and a comment saying why. That keeps it explicit if `result` is marked must-use, which I should check. The header comments need rewording to describe the returned refusal. Other callers in tests or scripting that treat the return as bool probably still work if `result` converts to bool, since export already tests `!r`, but they deserve a look. Tests should pin three things: the refusal text when no table is shown, that a failed import returns the summary while still filling `problems`, and that success leaves the row count on the status line.